When the ledger lists a period's purchases, this path fills its counters itself: it looks up the JesiCount, MiyiCount, MedoCount, RtnCount, WbuCount and SeekCount edits by object name and writes them. The ledger's own search does the same job separately. The two paths should fill the counters identically, from one place, so they cannot drift apart and a renamed or missing edit cannot fail silently.

Today LedgerListPeriodPurchases loops over five counter field names. For each one it finds the grid column with FindGridColumn, sums the cells in rows from 1 up to but not including rowCount when there are rows and the column index is above 0, and writes the sum through a local setCounter helper. That helper calls findChild<QLineEdit*> by name on the TFrmSaleShop, so a misnamed edit is skipped without any error. The path then writes the running total into SeekCount the same way. The ledger's search() has its own copy of the five names and sets its ui edits directly. The same field list and the same display logic therefore live in two places.

I'll use the LedgerCounts struct from the ledger header. Its Fields array gives the order of the states, and its states array holds the sums. The period listing fills counts.states[i] and hands the result to ledger->ShowCounts, which writes all six edits, SeekCount being total(). Because ShowCounts lives on the form, it can use the ui pointers directly, so setCounter and the QLineEdit include go away. The name-based lookup goes away too.

The iteration over rows and the col > 0 guard stay as they are. When there are no rows, or a column is missing, that state's count is now 0, and ShowCounts still writes 0 to its edit, as setCounter did before.

A test should run the period listing on a grid with known counter values. It should check each edit and that SeekCount equals their sum. It should also check that a field with no grid column shows 0.